The app-layer test files each set up the same harness by hand. Every fixture declares its own fake UI and app context, some add a temp folder, and all repeat the same includes. Each file also counts notes in a set in its own way: private helpers in one, raw size calls or emptiness checks in others. The copies are drifting apart, and adding a new app test means copying the setup again. I want one shared base for these tests and a single way to ask how many notes a set holds. The tests should be shorter and read alike, and their assertions should keep their meaning.

Today DispatchTest, SaveChangesTest, FileDropTest and KeyInputTest each derive from the plain gtest fixture. Each declares a test::FakeUi and an AppContext built on it. FileDropTest also owns a test::TempFolder, and the save-changes test makes one locally inside a single test. DispatchTest has its own sopranoNotes and drumNotes helpers plus startGeneration and startInfinite wrappers. The other files call noteSets[...].size() or empty() directly. The include lists repeat gtest, AppContext, CommandIds, FakeUi and TempFolder.

I'll put these members in one test::AppFixture: the ui, the app wired to it, a temp folder, a notesIn(set) accessor, and a modify() step. Each file's fixture then derives from it. I prefer this to a shared helper header with free functions, because the members themselves are what repeat, and tests already reach ui and app by those names. I'll drop DispatchTest's startGeneration and startInfinite rather than move them up. Each is one line setting kFlagGenerating or infiniteRunning, and written inline it shows the state more plainly.

The derived fixtures still override SetUp, so the shared fixture should build its state in member initialisers and not need a SetUp of its own that the overrides would have to chain. SaveChangesTest's SetUp currently adds one soprano note and calls markModified. Its tests count on exactly one soprano note and the modified flag, so modify() has to do both. The ui.clearRecords() after it stays, so that title changes from marking do not leak into the message checks. The temp folder now lives for the whole fixture, which is fine for the save-dialog test that writes song.mid there. It also lets me open the written file as a temporary and read the four magic bytes.

Each test source should include its own unit's header first: SaveChanges.h, FileDrop.h, KeyInput.h. That way a missing include in those headers shows up. In FileDrop I'll swap the fixed char buffers and snprintf calls for a small hex() function that returns std::string, and build the sequence text by concatenation. I still need to check that placeNoteSequence accepts a std::string argument. In the placement test, comparing the whole soprano and melody-view sets against an expected NoteSet is tighter than walking an iterator, because it pins down both the order and the count.

I'll also trim assertions that aren't about the behaviour these fixtures test. These are the hard-coded 42 toolbar button count, the drums-band toggle test, the help-URL-per-language test, the "Quorvel" caption check and the Japanese untitled prompt. Before dropping them I need to confirm whether another test covers that behaviour, and add one if nothing does, so coverage isn't lost quietly. The check that every toolbar id is in the table stays, without the tally.

What the tests should pin down does not change. Busy and infinite states still refuse the listed ids with -2 and leave the notes alone. New and clear still empty the right sets and reset the title. Undo still restores a delete. Save-changes answers still keep or clear the song as before. Now the fixtures' soprano and drum counts go through notesIn, so their emptiness checks read as a count of 0u.